Type 1 fonts whose glyph widths come from `div` in the charstrings, and so carry a fraction of a font unit, lose that fraction today. Glyph widths get rounded, so text laid out with these fonts drifts from where the font puts it. Widths should keep the font's fractional advance when it has one.

Right now `FreeTypeFaceWrapper::GlyphWidth` loads the glyph and scales `metrics.horiAdvance` to 1000 units per em. FreeType has already rounded a Type 1 advance computed with `div` to a whole unit, so the fraction is lost before we see it. The exact value is the operand of `hsbw`, or of `sbw`. Our own Type1Input parser can run the charstring, so I'll have it record that operand. The Type 1 wrapper can then map the FreeType glyph index to a name with `FT_Get_Glyph_Name` and ask the parser for that glyph's advance. I'll offer the value only when it actually has a fractional part. Whole-unit widths and any failure (no name, no program, an interpreter error) return nothing, so those cases keep FreeType's value and current behaviour stays as it is.

The extender interface needs the new virtual, and the non-Type 1 extender returns nothing. `GlyphWidth` becomes `double`, so callers probably need a check for truncation. When units_per_EM is 1000, or 0, the fractional value is used as-is; otherwise it is scaled to 1000. A test should load a Type 1 font from memory bytes with a `div` width and confirm the fractional width comes through, while integer widths still match FreeType.